Keyboard focus gets lost when the window moves between screens. If I press 修改 on a receipt list, the form opens, but Qt puts the cursor wherever it likes. The same happens when the form goes back to its list: the cursor lands in the list's 起始时间 date field, or jumps out to the sidebar. The cursor should land where the work continues, which is the table on a list and the first field on the form. Separately, the frameless sidebar list gives no visible sign when it has focus. Keyboard users cannot tell where they are.

Right now Sidebar::showDestination picks the row and screen for the destination and calls m_detail->setCurrentWidget. It never touches focus. When the widget holding focus is on the outgoing screen and that screen is hidden, Qt moves focus to the next focusable widget. On a ListView that is the 起始时间 date edit. Otherwise focus can skip past it into m_list. The sidebar list has setFrameShape(QFrame::NoFrame) and a stylesheet that only sets the background and the item padding, so nothing shows when it holds focus.

My plan is to record, before switching, whether the focus widget sits inside the current detail widget. I'll check that with QApplication::focusWidget() and isAncestorOf. After switching, I'll move focus to the right place only if three things hold: focus was on the old screen, a real screen exists, and it differs from the previous one. A ListView gets focusTable(). An AddView gets focusFirstField(). Both helpers still need checking or adding in those classes. I don't want to steal focus on every navigation. If the user clicked a sidebar row, focus is in the list, and it should stay there so arrow keys keep working. Keying the decision on where focus was, rather than on which screens are involved, covers both the 修改 path and the way back. The empty screen gets no handling. For the focus hint I'll give the list a transparent 2px border that turns palette(highlight) under :focus, so the layout doesn't shift.

Tests should confirm several things. The payer field has focus at startup. Giving the list focus visibly changes how it looks. After 修改, the form's first field has focus, and the list's table does when returning.